The code that asks the engine for a statement's query plan, and the code that lists the key columns of the rows read, is written out more than once. The comment on sortingStatements points at another function instead of saying what the statements do. One copy of each, same behaviour.

Today sortsWhole and openGrouped each prepare "explain query plan" plus the query. Each steps through the rows, reads column 3 and turns a null text into an empty string before looking for markers such as "USE TEMP B-TREE". walk and groupScanned each loop over descending, collect keyColumn(i) and join them with ", " for partQuery. I'll add two private const members: planOf, which returns every plan step as a string, and keyColumns, which returns the joined list. openGrouped then checks the steps with std::any_of, and sortsWhole loops over them. Gathering every step before checking gives up the early return, but plans are short. The null-text guard has to stay inside planOf.

While here, I'll reword the sortingStatements comment to say that every row is read as it lies and then sorted whole. In SortBeside, waitsBefore becomes non-const so the progress handler gets its address without a const_cast. Tests should confirm that behaviour is unchanged. A grouped open that needs a temp B-tree still fails, sortsWhole gives the same verdicts, and walks return rows in the same key order.